On a 768-pixel screen, some windows outgrow the screen as they grow. Each Repeat click adds a processor row to the Run Wizard (up to 8), an image to the Multi Image Run Wizard (up to 10), or a row to a CPU Selection Form (up to 8). The window keeps its top where it first opened, so the lower rows and the Run, cancel, Help or OK buttons end up below the screen's edge and cannot be reached. A growing window should move up as needed so that its whole frame stays on screen below the main window's menu bar, with its buttons visible.

Each of these windows opens where it opens, and on the first show its frame fits below the main window's menu bar. The existing ToolWindowTest cases already check that the Run Wizard stays below the menu bar when its processor grid is open. Nothing checks what happens after the window grows. When Repeat adds a row, the layout resizes the window downward from a fixed top. On a 768-pixel screen, a few repeats push the bottom rows and the dialog buttons past the available area. The fix belongs to how a shown window's geometry is kept in bounds as it resizes, and that lives outside this test file. This file needs a test that pins the behaviour down for every window affected.

I want one check that I can apply to any window. It takes the window, the name of its Repeat button, how many times to click it, and the names of the buttons that must stay reachable. Before any click, the frame (withFrame) must already sit inside belowMenuBar(); otherwise a failure later says nothing about growth. After each click I record two things. The frame must still be inside belowMenuBar(), and its top must be at or above the previous top (EXPECT_LE on top). The second condition says the window moves up, or stays put, and never drifts down. At the end the window must be taller than it started, so the test cannot pass just because Repeat did nothing. Each named button must be visible, and its global rectangle must lie inside both the final frame and available().

Timing is the tricky part. The layout grows the window on a later event-loop turn, and the platform reports the new size on a turn after that. Checking straight after click() would read stale geometry. So I process events in a bounded loop, up to 10 turns, and stop once a turn after the first leaves geometry() unchanged. withFrame already waits for a window manager to settle the frame, so this loop only has to let the layout and resize events through. The bound keeps a window that never settles from hanging the test.

The cases are as follows. The Run Wizard opens from mnuwiz as runwizard and gets seven clicks on rep_0, checking Run, cancel and Help. The Multi Image Run Wizard opens from mnmiwiz as mirunwiz1 and gets eight clicks on imrep_0, with the same buttons. Its CPU Selection Form (cputablwiz) is modal and opens from procdspl. I drive it through whileModal, give it seven clicks on its own rep_0, check OK, and close it with closeModal. I find the wizards with a shownWindow helper from a support header, so I need that include. I also need string and vector for std::to_string in SCOPED_TRACE and for the button lists.

The edge cases are these. The model may hold unsaved changes from earlier tests, and a save prompt would block the wizard from opening, so I set app().model.changed to 0 first. Each wizard is hidden after its case so the next one starts clean. SCOPED_TRACE names the wizard and the repeat count, so a failure shows which growth step broke containment.

The test should therefore pin down three things. Every window stays inside the area below the menu bar at every size. Its top never moves downward while it grows. After growing to its largest, its action buttons lie on screen inside its own frame. Together these describe "moves up as it grows" without fixing the exact position, so the fix is free to place the window anywhere that satisfies them.